The in-app browser opens whatever address it is given. Pushed operations, the newest-guide openers and the page itself can hand it file, javascript, data, view-source, ftp or mailto addresses, or an http address with no host, and it tries to load them. It should take only web addresses: http or https with a host, with http put in front of an address that has no scheme. Anything else should be refused and logged by its scheme alone, since the rest may carry tokens. Openers should show nothing rather than an empty browser when refused.

Today setURL only skips an empty address and puts "http://" in front of one without a scheme; any other scheme is stored in urlToLoad_ as is. loadURL, once the view exists, passes any non-empty address straight to webView_->loadRequest. shouldStartLoadWithRequest refuses only the exact string "about:blank", so the page's own links, redirects and scripts can move the main frame anywhere. The openers in the app delegate and the newest-guide controller build a browser from operationUrl without any check.

I want one static check that every path shares. It returns the accepted web address or an empty one, so setURL, loadURL and the openers all agree, and the openers can ask before they build a browser. The scheme-less prefix applies only when the address is valid and truly has no scheme. After that, the result must be valid, have scheme http or https, and have a non-empty host. The host test catches "http:no-host". Upper-case schemes pass because QUrl normalises them to lower case. A leading space before "javascript:" probably parses as a scheme-less path, gets the prefix, and still fails the validity or host test, but a test should confirm that. A refused address leaves any earlier urlToLoad_ in place. The log line names only url.scheme().

In shouldStartLoadWithRequest I keep the exact about:blank refusal. I refuse a non-web scheme only in the main frame, because subframes such as about:blank#x need to keep working. Tests should cover the accepted and refused addresses through both the check and the browser. They should show that a refused loadURL before the view does not replace the stored address, and that the logged line contains the scheme but no other part of the address. They should also cover the main-frame versus subframe difference for about:blank#x.